A report GET whose paging or search numbers are malformed is quietly misread today. pageSize, the offsets and maxReturns are read by their leading digits, so "5x" pages from 5 and "-1" becomes 0. The request then runs as if the client had asked for something it never named. Only a bad enable value fails with a reason. Any of these numbers that is not wholly a number in its range should make the GET fail, and the message should name the key and the text that was refused. The enable refusal wording should stay as it is on both the GET and update paths.

In GetResource, when ParseGetUrl returns false, the provider logs the syntax error and throws zepRangeException only if the refusal is refusal_enable_not_boolean. It builds that message with a file-local EnableRefusal. Every other parse failure returns S_OK. The numbers never reach this point as failures, because the request module's ReadNumber skips blanks, keeps leading decimal digits and returns 0 when there are none. A trailing junk character or a minus sign is never refused. The request module is now getting a second refusal, refusal_number_not_whole, with refusedKey and refusedText in place of enableText. Each number is read whole through zepValueText::ReadSigned within its own range: pageSize 0 to UINT32_MAX, the offsets 0 to INT32_MAX, and maxReturns the signed 32-bit range.

The provider should not grow one branch per refusal, so I am testing for any refusal other than refusal_none and throwing with radJixReport::RefusalText(requestState). The wording then lives next to the state that records it. The local EnableRefusal and its 64-unit truncation move into the request module as well. UpdateResource calls radJixReport::EnableRefusal with the same kUpdatePrefix framing, so both paths share one text. Syntax errors that set no refusal still return S_OK; I am not widening this change to them.

One edge is pageSize above INT32_MAX. It is kept as the unsigned bits in the int32 field so that the later unsigned clamp still reads it back. The existing test that passes offsetOldest=-1 must now pass 0, since -1 is refused. Tests should pin down that "5x", a negative offset, and an out-of-range value each fail with refusal_number_not_whole and the right key and text. They should also check that a maxReturns of -1 is still accepted. The fuzzer should require that any refused request fails and that no valid state carries an offset below -1.